The report windows for multi-class comparison and for the subject report each build the same frame by hand. Each sets up a modal dialog over the main window with the report look, a tool bar of actions, a read-only table, and tabs below the table. Each also keeps its own model, delegate and editor hook. The two copies have started to drift: the tool bar is named differently and the action helpers differ. I want these windows to share that frame, so that a new report window gets the same look, object names and cleanup without copying the setup again.

Right now TfrmMultiClass and TfrmSubject each derive from QDialog and repeat the same steps. They set the object name, make the window modal, and call SetUpReportWindow to get the tool bar and layout. They store the editor and main window, and add actions through AddToolAction into their own action map. TfrmMultiClass also builds the "Grid" QTableView with NoEditTriggers, a TSheetModel and a TSheetDelegate, and the "tcInfo" QTabBar with south-rounded tabs, non-expanding and without a base line. TfrmSubject wraps AddToolAction in a local lambda and calls its bar FToolBar, while TfrmMultiClass uses ToolBar and NewAction. The duplication is where the drift comes from.

I'll put a protected-constructor base, TReportWindow, in the shared report-window header. It takes the name, editor, main window, background and client size, and holds the editor, main window, action map, ToolBar, layout, tabs, grid, model and delegate. Each window calls AddGridAndTabs explicitly instead of having the constructor build the grid. That is because the grid and tabs must come after the tool bar's own widgets in the focus order, and TfrmSubject appends a search box and other widgets to the tool bar first. ShowSheetInGrid creates the new model and delegate, installs them on the grid, and only then deletes the old ones, so the view never points at a freed model. The destructor detaches the model from the grid before deleting the model and delegate. ShowReport does nothing when no editor was given.

The header now needs QDialog and sheet_model.h, because TTitleMode appears in a signature. Both windows drop their own includes of sheet_delegate and QVBoxLayout, and TfrmSubject's FToolBar uses become ToolBar. I still need to check that neither subclass header re-declares FGrid, FActions or the other members in a way that would shadow the base's. Tests should check that Action finds named actions and returns null for unknown names. They should check that the objects named "ToolBar", "Grid" and "tcInfo" exist, that the windows stay modal, and that calling ShowSheetInGrid twice swaps the model without crashing.